The simulated PCIe WLAN chip knows only the shared-area mailbox word and its doorbells. The driver, however, now drives the control rings and sends commands through them, and it passes mailbox values as ring messages on newer firmware. Against the model none of this can be exercised: the suspend-time configuration has nothing to check it, and there is nothing to test deep-sleep handling or wake-on-WLAN frame filtering against. The model also ignores that the core's BAR3 configuration word must be written again after every reset before host memory is reachable. The model should behave like the chip here, so tests can catch driver regressions.

Today the model covers the PCIe Gen2 core registers, the mailbox interrupt status and mask, the host-to-chip doorbells and the shared area up to the host capability word. A mailbox value reaches it only through the word at shared offset 0x28, and it knows nothing of the ring description the driver now writes at 0x60..0x83. After the driver rings doorbell 0x140 the model looks only at the mailbox word, so every control request the driver queues is lost. The driver then waits for a completion that never comes. Indirect configuration writes land in `core_cfg_`, but nothing tracks whether word 0x4E0 was written since the last core reset.

I want the model to implement the ring protocol itself rather than add a direct shortcut, so the driver's real submit and complete paths run. On doorbell the model reads the submit ring from host memory between its read index at 0x78 and the host's write index at 0x74. It handles each 64-byte item by type. A control request carries the command, lengths and a host buffer, and the model answers with a completion whose response replaces the request in that buffer. Completions go on the complete ring and set mailbox interrupt bit 16. The driver's ISR now looks for that bit. I will document the layout and the command set in the file's header comment, because tests and later readers depend on it.

For the commands I model what the suspend path uses. Commands 262 and 263 get and set a named variable, and 85 and 86 get and set the power-save mode. The variables cover the packet filters and their mode, keep-alive, mpc, cap and the wake-on-WLAN set. Every control is recorded in order with its name and payload, with an equality operator, so a test can compare the whole sequence at once. A knob says whether the firmware has its own wake-on-WLAN, which decides whether "cap" lists "wowl". A string knob probably lets a test make chosen controls fail, so error paths can be tested too. The reasons of the last wake are cleared once read.

Mailbox values go as messages when the shared version is 6 or later and the flags lack 0x2000000. That matches the driver's new `mbdata_via_msgbuf` switch. In that mode the driver no longer acks deep-sleep requests. So the model needs to send several requests, each only after the host took the one before. It counts requests sent and acks received, which lets a test check "many requests, no acks" on the message path and one ack per request on the word path. It also counts values that arrived as messages.

Frames from the air get their own entry point. Outside D3 a frame is simply delivered. In D3 it is either forwarded, raising HOST_WAKE until D0, or dropped, depending on the enabled filters (offset, mask, pattern, negate) and on filter mode 1. Counters for both outcomes make the wake policy testable.

The BAR3 word needs a stale flag that every core reset sets and a write to 0x4E0 clears. Chip-memory access while the flag is set goes through a new check next to `check_access`, so a driver that skips the rewrite after reset is caught. Tests should pin down the control sequence and resulting state at suspend (pm mode, keep-alive period, which filters are enabled, wake-on-WLAN active). They should also cover deep-sleep counts on both mailbox paths, forwarded against filtered frames in D3, and a reset followed by memory access without the BAR3 rewrite. Ring index wrap needs care, since the driver uses 32 items.